Several tests compare a saved file's bytes against an expected file, and each one reads whole files by hand in its own way. One uses an inline pair of ifstreams and another uses a local lambda. The tests should share one common way to read a file's full contents so the comparisons stay short and consistent.

In the DicomFile test that checks flushed saves, I open two std::ifstream objects in binary mode and build strings from istreambuf_iterator ranges inline. The Kelvast store test does the same thing through a local bytesOf lambda. Both are the same file-read idiom written twice. I want one helper in the orvanta::test support code, next to FreeLoopbackPort and PydicomFile. It takes a std::filesystem::path and returns the whole content as a std::string.

The helper's source file needs <fstream> and <iterator>, and the header needs a declaration with a comment. That comment should say an unreadable file gives an empty string, because a failed ifstream yields an empty range. One consequence is that two missing files would compare equal. The existing ASSERTs on saveFile and SaveFile guard against that. The assertions themselves stay as they are, so the test still checks that both saves are byte-identical. The only change is that each side is read through FileBytes.